Getting picture info for a large JPEG reads the whole file into memory, from the offset to the end, and zero-fills the buffer before reading into it. That is wasteful when only the markers before the first scan are needed. Decoded pictures also get a zeroed pixel block even when the decoder overwrites every row. Printing index sheets of many camera photographs pays for this work on every file. Info calls should read only the start of a file unless more is needed, and unneeded clearing should be avoided, with results unchanged.

Today `Input::owned` is a `std::vector<uint8_t>`. `readInput` resizes it to the whole remainder of the file, which zero-fills it, and then `fread` overwrites every byte. There is no way to ask for less than the whole file. `DibOutput::allocate` likewise asks `SpiBlockAlloc` for a zeroed pixel block, even when a decoder fills the rows itself.

I will make `owned` a `std::unique_ptr<uint8_t[]>` allocated with nothrow `new`, so nothing is cleared before the read. A failed allocation still maps to `SPI_NO_MEMORY`. I will allocate at least one byte so that an empty remainder still yields a valid pointer. `readInput` gains a `limit` that defaults to `SIZE_MAX`, so existing callers keep reading the whole file. A new `whole` flag reports whether the limit left the end of the file unread. I use a flag rather than letting callers compare `size` to the limit, because a file that ends exactly at the limit is complete; `whole` is set from `remaining <= limit`. Memory input always sets `whole` to true.

The JPEG plug-in can then read a fixed start of the file for `GetPictureInfo` and treat markers that run out of data in a partial read as a failure. After any failure on a partial read it reopens the whole file, so results do not depend on the limit. For the pixels, `allocate` gets a `zeroed` flag defaulting to true, and the new `clearUnwritten(rowsWritten, rowBytes)` zeroes only the row padding and the rows below the last one written. It clamps `rowsWritten` into the picture's height. Which decoders use this still needs a look.

Tests should pin down the following:
- A file longer than the limit gives `size == limit` and `whole == false`.
- A file whose remainder is exactly the limit gives `whole == true`.
- A zero-length remainder succeeds.
- Info on a JPEG whose markers extend past the limit still succeeds with the right dimensions.
- After `clearUnwritten`, the padding and the rows that were never written read as zero.